A QEMU guest's migration blockers (the reasons QEMU gives for refusing to save a guest's memory) are only asked for once, right after launch. From then on the app trusts that first answer. But the answer can change while the guest runs. With a 9p share, it changes when the guest mounts or unmounts the share. Suspend prompts and quit decisions can therefore refuse a save that would now succeed, or allow one that QEMU will refuse.

The question needs to be asked again whenever the answer matters, not only at launch. Each launch, poll or prompt should then see QEMU's current answer, with a log line when it changes.

Today the engine's noteMigrationBlockers coroutine runs once in startSupervisor. It sends query-migrate with migrationBlockerQueryTimeout and collects the string entries of blocked-reasons. It logs them if there are any, then pushes them into the supervisor through setMigrationBlockers. A failure is logged as a warning and a cancellation simply returns. Because that logic lives in the engine and is tied to launch, nothing else can refresh the list. The engine's saveStateBlocker, the VZQEMU backend and the quit prompt all read a value that may be stale.

I'll move the query into the supervisor itself as refreshMigrationBlockers. The supervisor owns the list and the QMP connection, so any caller can ask again: launch, the engine's save-state check, and a backend timer that polls while a 9p device is present. I prefer this to a second copy of the query in the backend. Two copies would drift apart, and the supervisor is the natural place to compare the new answer with the stored one.

Inside the supervisor, a few cases need care. The object can go away while the query is awaited, so I hold a QPointer and touch m_name, the logger and m_migrationBlockers only if it is still alive. A CancelledError has to propagate rather than be swallowed, so each caller decides what cancellation means. At launch, I keep the old behaviour: catch it in startSupervisor and co_return, because the guest runs regardless. Any other exception logs a warning and keeps the previous list, instead of clearing it as an empty answer would. If the new reasons equal the stored ones, nothing is logged. Repeated polling would otherwise flood the log. A newly empty list gets its own "can save the memory … again" line.

The launch call now relies on the supervisor's default timeout. I still need to check that it matches the old migrationBlockerQueryTimeout. If the engine constant, the engine's noteMigrationBlockers declaration and setMigrationBlockers become unused, they probably should go.

Tests should pin down several behaviours. A reply with blocked-reasons sets the list. A later reply without reasons clears it and logs once. An identical answer logs nothing. A failed query keeps the earlier list. Cancellation reaches the caller, and at launch it ends startSupervisor quietly.